The window-level test suite mixes two concerns. Besides runs, previews and drags, it checks what a first run looks like (resize on, keeping proportions) and that a damaged stored font such as " ,12" is refused without anything on the console. Both checks build a whole main window and rewrite the application's stored settings to do it. Those checks belong with the stored-options resolution and parsing tests, where a failure points straight at the cause. The window suite should cover only runs, previews and drags.

Today `firstRunKeepsProportions` resets the shared window, clears the QSettings store for "Dovrin Halsek"/"Tarvelo", constructs a fresh `MainWindow` and reads `resize_check` and `aspect_check` through `WindowProbe`. `rejectedFontSaysNothing` writes " ,12" under "font" and installs a message handler that fills a namespace-level `messages` list. It then builds another window, expects no messages, and expects a non-empty trimmed family from `WindowProbe::textFont`. Both tests exercise how stored values turn into options, yet they go through the whole GUI. They also leave the settings store changed for whatever runs next. If either fails, it is unclear whether the widgets or the parsing are at fault.

The stored-options tests already call `StoredOptions::resolve` with a lookup lambda and also test `fromText` directly. So I'd move the checks there instead of keeping a window-based copy. The "nothing stored" row of `resolve` should report `resizeEnabled` and `keepAspectRatio` both set. One row with `resize_check` stored false shows that the flag really comes from storage. A "blank family" row in `fromText` should give an empty QVariant for " ,12". That test needs its own message handler, so that QFont's trimming and complaint would show up as a failure. Its static message list needs care so that one row cannot leak into the next.

Here, I remove both slots and their declarations, and drop the now-unused `messages` list. I also shorten the opening comment, which still promises "a first run and a damaged store behave". Nothing else in this file depended on those tests. The remaining slots stay as they are.